List view items have no place for a program to attach its own value, such as a pointer to the record a row shows or a plain number. Ported code relies on each item carrying such a value. The value must follow its item through alpha and custom sorting, through insertion into a list kept sorted, through deletion of other rows, and through copying the items to another list view. Code also needs a way to find the item that holds a given value. Without this, programs have to keep fragile side tables keyed by row index, and those tables break when rows move.

Today a TListItem holds a caption, checked state, image index, selection and sub-items, and nothing that belongs to the program. I want to add a raw pointer member with pointer and integer accessors, following the usual Data and SetData convention, with DataAsInteger going through qintptr so negative numbers round-trip. The item never looks at the value. It must not be written to form descriptions, because a pointer means nothing once the form is saved and read back. Since it is not a Q_PROPERTY, it should stay out of streaming on its own, but I will say so in the header comment.

Keeping the value in the item, rather than in a side map in the view, means sorting comes out right as long as sorting moves the item objects themselves. AlphaSort, CustomSort and sorted insertion probably reorder items rather than copy their fields, but the test has to prove that. Copying is different. Items()->Assign probably goes through TCollectionItem::Assign, which copies properties, so the pointer would be lost. TListItem therefore needs an Assign override that calls the base and then copies data_ when the source is a TListItem. I also want FindData on the view: a linear scan that returns the first matching item, or null. Searching for null then finds nothing when every item holds a value.

The test should set pointers on two items and a negative integer on a third, then check after AlphaSort that each caption still has its value. Next it should run a CustomSort that compares the pointed-to ints largest first, and check both the order and FindData, including FindData(nullptr) returning null. With stText set, a newly added row should land in place together with its data. Deleting row 0 should leave the other items' data alone. Finally, Assign into a second view should carry the pointer across.